Calls from the agent's API client to the server have no time limit. A server that accepts a call and then goes silent can stall the agent indefinitely. Each call should fail with a deadline-exceeded error after a bounded time. File downloads are the exception: they can legitimately take long on a slow link and must still be allowed to finish.

Today `new_agent_client` takes only a channel and a settings source, so nothing bounds how long a unary call waits. I want the client to carry a per-call deadline and apply it to every RPC except `GetFileContents`. I'll make the deadline an explicit constructor argument instead of reading it inside the client from settings or a hard-coded value. That way production code can pass the configured `platform::Periods{}.api_call`, and a test can pass something short like 200ms. The constructor signature changes, so every caller has to be updated, including this tunnel test and the other test files. They pass `platform::Periods{}.api_call` and include `platform/agent_env.hpp`.

The test I plan holds each method but `GetFileContents` on the test server in turn and expects `Code::DeadlineExceeded`. It then serves the download well past the deadline and expects both `get_file_bytes` and `get_file_contents` to succeed. Whether the streaming tunnel call in this file should get the deadline needs a look.